When several cameras are attached and the user cancels or closes the camera-selection dialog, the app still connects to the first camera. Cancel, Escape or the close box should connect no camera at all and leave the window not connected, because the user declined to choose.

Today ChosenCameraIndex returns 0 for any result other than wxID_OK, even when the list is empty. So Cancel picks the first entry, whatever is highlighted. The close box does the same, and so does Escape, probably because it ends the dialog with wxID_CANCEL. Connect then opens a session on that camera. I want any non-OK result to return -1, the same value already returned for OK with no selection. That way one "nothing chosen" value covers every way out. I prefer this to keeping 0 and letting the caller check the dialog result, because the index alone should say what to open.

Connect must treat -1 as a failure. The connect tests now expect it to throw an int, so the path is the one used when no camera is found. The frame should keep m_camera null, show no message box and keep the "Not connected" title. Startup tests that used Cancel to mean "the first camera" must answer wxID_OK instead. The tests should cover cancel with either entry selected, Escape, the close box, and an empty list.